Error and warning messages go straight to std::cerr, piece by piece, from many places in the run. When other threads or the standard output are writing at the same time, a message can be split or interleaved with other text, and nothing ties its writing to how the program handles its standard streams. Each error or warning should reach standard error as one whole message, written the same way everywhere, including the command-line entry points and the error paths of a failed or stopped run. Users read these lines to find out why a run failed.

In the command-line code, every error path writes to std::cerr directly. flushOutput reports its own exceptions there. reportWriteFailures builds one message over several statements: a prefix, then each failed file name joined by ", ", then std::endl. run writes its errors the same way for the no-feasible-point case, a user stop, std::bad_alloc, any std::exception and unknown exceptions. sayIfStandardOutputLost and runCommandLine do too. Because each `<<` goes to the shared stream at once, a message built over several statements, like the write-failure list, can be cut into by anything else writing at that moment. The run has at least one other thread, the end-request watcher, which also warns on standard error. So probably the root problem is that nothing collects a message into one piece before it is written.

I plan to route all of these through the StandardError helper from Util/StandardOutput.hpp. It is a stream-like object that I expect gathers what is streamed into it and writes it out as one unit. For one-line messages I use a temporary, `StandardError() << ... << std::endl`, so the message ends with that statement. For reportWriteFailures I keep a named object across the loop, so the prefix, the file list and the newline stay one message instead of three or more separate writes. I could instead format into a std::string first and print it once. But that repeats the same formatting logic in every place, and it leaves how the stream is written up to each caller. Using one helper keeps the behaviour the same everywhere. The message text stays exactly as it is; only where it goes changes.

There are edge cases. flushOutput and sayIfStandardOutputLost are noexcept, so building or destroying the helper must not throw. If it does, the program calls std::terminate on the way out of an error path. I need to check that its destructor swallows write failures, and that it works even when standard error is closed. The memory-exhaustion path writes a message right after a std::bad_alloc, so it is worth checking whether the helper allocates while it gathers text. The helper also has to honour std::endl, since every call site uses it.

The same replacement has to happen across the rest of the project. This includes EvaluatorControl's warnings, including the multi-part lost-records warning, the reading code in Algorithm, MegaIteration and MadsMegaIteration, BBOutput::checkSizeMatch, SubproblemManager, EndRequestWatcher and main, with the header included where it is missing. A test should check three things. The exact text of each message is unchanged. A multi-part message such as the write-failure list arrives on standard error as one contiguous line. Error paths still return the same status codes.